Pressing Alt+F4 in an app running on this Win32 layer does nothing. The window should close the way it does on Windows. Every key press reaches the focused window as a plain WM_KEYDOWN or WM_KEYUP, even while Alt is held. Windows code expects a key pressed with Alt to arrive as a system key, with the context flag set, and the default window procedure treats Alt+F4 as the window's close command. That close then goes through WM_SYSCOMMAND/SC_CLOSE, so an app that hides to the tray instead of quitting gets to do so. The window should close this way even when no child control has keyboard focus.

Today ResolveInput handles WM_KEYDOWN, WM_KEYUP and WM_CHAR the same way. It takes the queue's focus window and, for key messages, records the key state in U().keys. It then returns a MSG with the raw message and a fixed lParam, 1 for a press and 0xC0000001 for a release. Nothing checks whether Alt is down, so no WM_SYSKEYDOWN or WM_SYSKEYUP is ever produced. DefWindowProcW has no case for them either. If focus is null, the key is dropped, which is also what happens after a click leaves no focused control.

I want to decide "system key" at the point where key state is already tracked, under the same lock. Alt counts as held if VK_MENU is already down or the key itself is VK_MENU. That way the Alt press, and the Alt release up to and including itself, are both system keys. I read that before updating the key table. I exclude the case where Control is down, since Ctrl+Alt combinations (AltGr on many layouts) should stay ordinary keys. For a system key I set bit 29 of lParam, the context code, and fall back to q.active when there is no focus, as Windows does. The EnabledDeep check still applies afterwards. WM_CHAR stays untouched.

In DefWindowProcW, WM_SYSKEYDOWN with VK_F4 and the context bit sends WM_SYSCOMMAND SC_CLOSE to the root ancestor from GetAncestor(GA_ROOT), falling back to the window itself. The message may land on a child edit, but the close belongs to the top-level window. Routing through SC_CLOSE rather than destroying the window directly lets the app's own close handling run, such as hiding to the tray. Other WM_SYSKEYDOWN keys return 0, and WM_SYSKEYUP presumably still falls to whatever default handling exists; that needs a look.

A test should click outside an edit field so focus leaves it, send Alt+F4 through XTest, and check that the main window is no longer visible. It should also check that the edit's text is unchanged, so keys typed afterwards are not taken as part of the name.